AdjustOption currently does nothing and just returns success. A host that edits the settings file after pointing the library at it has no way to get the new per-comm-type connections applied. AdjustOption should re-read the settings file it was last given, so edits take effect without setting the path again.

Today SetSettingFilePath converts the wide path to UTF-8 and reads the connection and the per-comm-type connections straight from that file. It does not remember the path, so nothing can read it again later. AdjustOption in the exported layer is a stub that returns kOk. To re-read the file, the path has to be remembered. I'll keep it as an optional string member, settingsFile_, and guard it with mutex_. SetSettingFilePath then only converts and stores the path and delegates, so the first load and a later reload run through the same code. Duplicating the parsing would let the two paths drift apart.

ReloadSettings copies the optional path while holding the lock, then releases the lock before doing file I/O. If no path was ever set, it returns kOk and does nothing. AdjustOption calls it through Guarded. The rest of the parsing and how it is committed to the members probably stays as it is, but I should check that it still takes the lock itself. A test should check that editing the file and then calling AdjustOption changes the connection, and that calling it before any path is set still succeeds.